When a transform matrix for a resource user cannot be computed during a morph, for example because it cannot be inverted, the error that comes out says nothing about which element caused it. The error should name the offending element so users can find and fix it in their document.

In TMorph::NoteResources I take the uses from resources_.UsesUnder and, for each tiled one, compute UserCenter by multiplying Placement with LocalCenter(use.User). LocalCenter can probably throw, for instance on a degenerate transform. When it does, the bare exception text reaches the user with no hint of which element it concerns. UsesUnder is gaining the same kind of wrapping around its matrix setup, naming the user by id or as "a <name> without an id". Here I do the same. I catch std::exception around that one computation and rethrow std::runtime_error with ElementName(use.User) in front of the original message, so I reuse an existing naming helper instead of rebuilding the id-or-tag logic. I also switch to an early continue for non-tiled uses.

A test should feed a tiled use whose user has a transform that LocalCenter cannot handle. It should check that the thrown message starts with that element's name, followed by ": " and the original text. It should also check that non-tiled uses still skip the computation.